Two things about font faces need fixing. First, asking for a face for a font description does the fontconfig match every time once nothing holds the previous face, so controls and charts that recreate fonts keep re-resolving the same faces. Recent descriptions should be remembered and their faces kept alive, up to a limit. Switching deterministic font mode should forget the faces of the other mode. Second, a character the chosen font lacks is drawn as the missing-glyph box. It should come from an installed font that has it. Text should still measure the same as it is drawn, and control characters should stay boxes.

Today TFontFace::ForDescription resolves a LOGFONT through the substitution table and fontconfig's MatchFont on every call. A map of weak pointers, keyed by path, size, bold, italic and monochrome, lets faces that are still alive be shared. When the last font lets go of a face, though, the next request does the whole match again and reopens the file. Glyph(C) only asks the face's own FT_Face, so anything outside the font becomes the box. Fontconfig calls, the recursive mutex and TImpl all live in the implementation file right now.

I want two levels of sharing. The first is a bounded cache of recent descriptions that keeps faces alive; 64 should be enough for a screen of controls plus a chart. The second is a weak map of every face that is open, keyed by file, index and rendering, so that descriptions and fallbacks which land on the same file share one face and its glyphs. I fold size, bold, italic and monochrome into a comparable TRendering struct with a defaulted <=> so it can sit in a map key, and the accessors read from it. Resolve does the actual lookup. Shared returns an open face or hands off to Open, and Open takes an already-opened TImpl so the file isn't opened twice when the caller had to open it to check something. Fontconfig matching and the cache move out into their own headers, and the implementation file needs reworking to match. The deterministic-mode switch also has to clear the recent cache, probably from SetDeterministicFonts.

For fallback, Glyph checks Has(C). If the face lacks the character, FallbackFor looks for the nearest installed font that has it and keeps that face in FFallbacks, keyed by file and index; FIndex gets stored for that reason. The fallback face renders with the same TRendering. Control characters skip fallback and stay the box, and so does a character no font has, such as an unassigned code point. Measurement and drawing both go through Glyph, so they should still agree, but the text path needs a look to be sure.

The tests should cover these cases:
- A description returns the same face after the caller drops it.
- The oldest face expires after 100 newer descriptions.
- Switching modes changes the resolved family.
- A glyph DejaVu Sans lacks is drawn from another font, and a tab still gives the box.
- Text with a fallback character measures the same width as the ink it draws.